The I2C vocabulary is spread across two namespaces that do not match what it describes. The message and transfer types, the master interface, device addresses and transfer text sit under `port`. Register formats, byte orders, value encoding and `kByteRegisters` sit under `bus`. Yet none of them belongs to a particular adapter or to the register-transaction layer. Code that only wants to describe an I2C exchange has to reach into both.

I want that shared vocabulary gathered in one `i2c` namespace with matching headers. `port` should be left to the adapters and `bus` to register transactions. Behaviour stays identical, and the tests keep passing.

Right now the register access tests pull `ByteOrder` and `RegisterFormat` from `bus`. They build a `RecordingMaster` on `port::I2cMaster`, and that master speaks `port::TransferResult`, `port::MessageSpan`, `port::I2cMessage`, `port::MessageResult` and `port::MessageOutcome`. The `shown` helper compares `message.after` against `port::AfterMessage::Stop`. One test checks `bus::encodeValue`. Two others pass `bus::kByteRegisters` into `bus::writeRegister` and `bus::readRegisters`.

That mix is the symptom. Encoding a value, describing a register layout and describing a message on the wire are one topic. The code splits it by where each piece first happened to be written, not by what it is. The i2c-dev adapter, under `port::i2cdev`, refers to its own parent's `I2cMessage`, `MessageSpan`, `DeviceAddress` and `transferText`. That ties the base types to the adapter tree. The register layer, meanwhile, owns formats that adapters and tests also need.

I'll move the plain vocabulary into `brelvion::i2c`, with headers under an `i2c/` directory. That covers `I2cMessage`, `MessageSpan`, `TransferResult`, `MessageResult`, `MessageOutcome`, `AfterMessage`, `I2cMaster`, `DeviceAddress`, `transferText`, `RegisterFormat`, `ByteOrder`, `encodeValue` and `kByteRegisters`. What does work stays put. The transaction builders `registerReadMessages`, `registerWriteMessages`, `readRegisters` and `writeRegister` stay in `bus`, and so do `RegisterRead` and `RegisterMessages`, because they compose messages into register transactions.

I could leave the old names visible through using-declarations in `port` and `bus` to soften the move. I'd rather not. Aliases let both spellings survive indefinitely, and the whole point is one place to look. So every caller gets rewritten. That means `RegisterMessages` with its `std::array<i2c::I2cMessage, 2>`, the `registerWriteMessages` signature taking `const i2c::RegisterFormat&`, and the i2c-dev adapter's `planCombinedCalls`, `combinedTransfer` and `runCombinedCall`. It also means the adapter engine test helpers `write` and `refusal` and its `pointerThen` member. The adapter stays in `brelvion::port::i2cdev`, so there the names have to be written out with `i2c::`. That includes the `i2c::DeviceAddress::fromByte` call that builds the kernel's `i2c_msg` address. Other users in the project probably need the same treatment, and I still need to go through them; the build will flag any I miss.

The main edge case is name collisions. The adapter source already includes `<linux/i2c.h>` and uses the kernel's `i2c_msg`. A namespace called `i2c` could clash with an unqualified C identifier of the same name. The kernel symbols I rely on are prefixed, and the adapter already uses `i2c_msg` by its full name. Still, I should watch for ambiguous lookups when compiling. A second, smaller risk is stale comments: the `RegisterMessages` note that mentions the span type has to follow the rename.

No test needs new assertions, because nothing observable changes. What the tests must pin down is unchanged. Reads still set the pointer, then read every byte in one message, with the repeated-start variant showing "|restart". Little-endian values still decode, and `encodeValue` still yields A0 A1 A2 A3. The byte-format writes and reads still match the design's port log and trace lines. The adapter engine's command and trace lines also stay the same. Passing those as they are, only respelled, is the evidence that the move is purely structural.